The benchmark file compares the file cache, whole-file loading and the pattern walk against plain alternatives, but it has no measurement for searching a file with a regular expression through File::is_contains. That search is being reworked so that it no longer relies on the standard library's per-character recursion for ordinary expressions. Without a benchmark there is no way to see how it performs on a large file or how it stands next to a familiar tool such as grep. A side-by-side benchmark on a large text file is wanted.

The file already pairs our routines with a peer: the cache hit against reloading, whole-file loading against a read loop, and the enumeration against recursive_directory_iterator. File::is_contains is moving to its own automaton for the expressions it can handle. The standard library's breadth-first matcher covers what is left, and backtracking stays for back-references only. To judge that work I want the same kind of pairing for search. I'll also extend the opening comment so it names the new comparison.

The input is a generated text of at least 64 MiB, written once into benchFolder() and reused after that. The lines look like log output, with varying numbers, so they contain "element <digits>" and partly look like the pattern without matching it. A single line at the very end is the only match for "element [0-9]+ missing". That forces both searches to read the whole file instead of stopping early. For our side, each iteration calls File::is_contains on the path converted with nativeToPathText and reports an error if nothing is found. That check also guards against the benchmark quietly measuring a failure.

For the peer, each iteration runs grep -E -c through std::system, with its output sent to /dev/null, and a non-zero exit counts as an error. That cost includes starting a process, which is small next to scanning 64 MiB but not zero. The timing uses real time, because grep does its work in a child process and CPU time would miss it. The grep command only works on POSIX shells, and the unquoted path is probably fine for the benchmark folder. Both benchmarks report in milliseconds.